The buffer form of decompress has two gaps. A caller who restores into a fixed span has no size that is guaranteed never to fail with DST_TOO_SMALL_SITE. raw_size only covers streams zubo wrote, and a damaged stream can write up to 127 bytes more than raw_size. A caller who has several compressed streams stored one after another, as `cat a.zb b.zb` joins them, also cannot learn where the first stream ends, so it cannot restore the next one. The library should give a sure restore size and report how much input each restore used.

Today the span overload of decompress reports only out_size. The header comment names raw_size(in) as enough "to restore what zubo wrote". The raw_size comment admits that a damaged stream may restore to up to 127 more bytes, because the last match is written whole. So no documented function gives a capacity that always suffices. Input consumption is also hidden. The restorer reads one stream and ignores what follows, and the internal run() has a MemoryReader whose position after a successful restore sits right behind the stream, but it discards that position.

I add a bound function rather than changing raw_size. raw_size has a precise meaning: the announced field, -1 for a short header, and 0 for a field above 2^31 - 1. Callers already rely on that. The bound is raw_size plus MAX_MATCH - 1, capped at MAX_RAW_SIZE, because the count stops there and cuts a match that would pass it. It returns 0 when the announced size is 0 or less. That covers both a short header and raw_size 0, which writes nothing because the count meets it before the first token. The comment has to say the bound is what the header claims, not what the data proves: a few bytes can announce 2 GiB and still fail.

For the input position, I add a further decompress overload with an in_used out-parameter rather than changing the existing signature, so current callers compile unchanged. run() takes in_used and sets it from reader.position() on success and to 0 on failure, since a failed restore has no stream end to report. The existing compress and decompress overloads pass a dummy. The C header needs matching entries, one for the bound and one for the input-reporting restore, and its buffer comment should name the bound as enough to restore.

Tests should join several compressed streams: a tiny one, a multi-megabyte one, an empty one, and a degenerate stream whose single-leaf trees code a megabyte in 10 bytes. They should walk the joined input with in_used on 1 and 4 threads, with and without trailing bytes, because multi-threaded rounds read ahead. Each restore should use exactly its own stream, with buffers sized by the bound. Failure cases must leave in_used at 0. Another test should pin the bound on a stream that ends in a whole match.